The FAT and exFAT readers keep their allocation data (the FAT copy, and for exFAT the allocation bitmap) inside the partition record, as a raw buffer and byte count that every reader, previewer and exporter reaches into directly. The partition record therefore mixes the node table with reader-private state. That makes ownership of the buffer hard to follow and ties every consumer to those fields. The allocation data should be something the partition reader hands back to its caller. Preview and export should then take it explicitly, and the FAT tests should follow the new calling shape.

Right now `LoadFatCopy` frees whatever `part.fsTable` held, allocates a fresh guarded buffer, and stores its size in `part.fsTableBytes`. It reads the first FAT into it, falls back to the second FAT, and finally goes sector by sector. Everything downstream, including `FatEntry` lookups, `ReadFatFileData`, export, and the tests that poke chain entries with `StoreU16`, reads those two fields off `PartInfo`. So the partition record owns a reader-private allocation. Its lifetime is managed by hand and tied to `FreeTable`. Nothing in a function signature says that preview or export depends on it.

I want the reader to return the table instead of stashing it. `LoadFatCopy` becomes a function over a const `PartInfo` that returns a `GuardedBytes` value. The fallback logic stays as it is, and each path returns the copy. If the cut size is zero it returns an empty value. `ReadFatPartition`, `ReadFatPartitionFrom` and `ReadExfatPartition` gain an out-parameter, a pointer to an `AllocationTablesPtr`, which holds the FAT copy (and the bitmap for exFAT). Preview and export then take a `const AllocationTables*` right after the partition. I could keep the buffer on `PartInfo` and only change how it is allocated, but that leaves the implicit coupling. Passing the tables explicitly makes every consumer state what it reads. A caller that never asks for the tables also doesn't keep them alive.

This file's tests need mechanical but careful updates. Every `ExportNode` and `ReadFatFileData` call takes `r.tables.get()`. Direct `FatEntry` lookups use `r.Fat()` and `r.tables->fat.size()` in place of the old fields. The tests that build a partition by hand need their own `AllocationTablesPtr tables`, which they pass by address into `ReadFatPartition` or `ReadFatPartitionFrom` and then `.get()` into preview and export. Those are the corruption table runner, the random-damage loop, the second-FAT fallback and the oversized-copy test. `FreeTable(part)` stays for the node table. The test helper struct probably gains a `tables` member and a `Fat()` accessor, as the exFAT helper does. The other test files that go through the same helpers change the same way.

Edge cases matter here. In the corruption and random-damage runs, `ReadFatPartition` may fail, and the loop still walks nodes and calls preview and export. So those paths have to tolerate a null or empty tables pointer without crashing. I probably need to check that the readers handle a missing table, which the old code covered with a null `fsTable`. The fallback test opens a faulted source and reads through it. The tables it gets back must come from that same source, so the export uses the second FAT's contents.

For the oversized copy, the old assertion compared `part.fsTableBytes` to `(total / 8) * 512`. Now I assert that `tables` is non-null and that `tables->fat.size()` equals the same figure. That pins down that the cut still applies and that the reader actually hands the copy back on success. The tests that mutate chain entries need `r.Fat()` to return a mutable pointer into the owned bytes, so edits are seen by the next export.

The tests should keep checking that exports still match the manifest hashes and that preview bytes match the export head. They should also check that read-error policies still behave the same with a faulted second cluster, and that stop requests still yield empty, failed exports. Beyond that they should show that nothing depends on `PartInfo` carrying the FAT anymore. Compiling without the old fields is the strongest check.